Several test sources, including the Windows copy-data tests, do not match the project's formatting style. Some lines run past the column limit, and the angle-bracket includes are split into separate groups instead of one sorted block. As a result, a formatter run or check probably reports differences. The goal is to bring these files into line with the formatter so they pass cleanly, without changing any behaviour.

This work is purely cosmetic. In this file, the polling loop in `WaitForWindow` puts its whole `FindWindowW`/deadline condition on one long line. The `SendCopyData` expectation in `NoWindowOfThatTitleMeansNothingSent` also carries its `<< "the title matches whole"` message on the same overlong line. The includes keep `<gtest/gtest.h>` in its own group above `<chrono>` and `<thread>`. The formatter wants a single sorted block, with `<gtest/gtest.h>` between `<chrono>` and `<thread>`, and long expressions broken at the `&&` and before the streamed message. Other files need the same treatment: the `execlp` call that launches Xvfb and a long `EXPECT_EQ` on a Japanese dialog string in the companion tests need rewrapping.

I could keep gtest as a separate group by changing the include categories in the formatter setup, but the simpler course is to accept what the formatter produces and keep the files consistent. I have to make sure the string literal is split only where it is already concatenated, so the dialog text and the Xvfb arguments stay byte-for-byte identical. No new test is needed. The existing tests should build and behave the same, and a formatter check should report no remaining differences.